The mods page has two display faults. The first is in the "… and N more in the mods folder." line under the rows. It counts every entry that is not drawn, rows already scrolled past included. At the end of a long list it still says there are more, and in the middle it gives the wrong number. It should count only the rows below the last one shown, and show nothing when there are none. The second fault is that names, versions, authors, descriptions and status text from a catalog may hold line breaks. On this page, where each text has one line, those breaks should draw as blanks.

In ModsScreen::paint, the row loop draws up to `rows` entries starting at `scroll` and counts them in `drawn`. The line under the summary then tests `list.entries.size() > drawn` and prints `list.entries.size() - drawn`. That leaves `scroll` out. Once the user scrolls, the rows above the first visible one are counted as "more" too, and at the very end of the list the line still appears. The count I want is the number of entries at or after index `scroll + drawn`. I compute it as `list.entries.size() - scroll - drawn`, and only when size is greater than `scroll + drawn`, so the unsigned subtraction cannot wrap. The line is drawn only when that count is positive. The precedence stays as it is: a non-empty `patch_status` still takes the slot before the "more" line.

The second fault comes from text the page does not control. Entry names, versions, authors and probably descriptions (which feed the summary) can come from a downloaded catalog. `patch_status` can carry whatever a patch job reported. Every text here goes through `text()` or `draw_checkbox` into a single-line box. I don't want to count on the canvas dropping, wrapping or boxing CR and LF in some consistent way. So I normalise before eliding: each CR or LF becomes a blank, and a CR LF pair becomes a single blank, not two. That way "First line\r\nsecond line" reads like "First line second line". I do this with a small local helper in the anonymous namespace. I considered cleaning the text where the catalog is parsed, but the stored strings may matter elsewhere, such as in file names or detail views, and the constraint is really about this page's layout. So the fix stays at paint time.

The helper has to run before `painter.elide`. Elision measures width, and it should measure the text as it will be drawn. For the row label I apply it to `e.name` before the " · disc patch" or gecko suffix is added. The version and author columns, the summary and `patch_status` get the same treatment. Other control characters are left alone. Only line breaks break the one-line layout, and other characters are out of scope here.

One edge case in the helper: a lone CR at the end of the text, or a CR not followed by LF, must still become a blank. Checking `i + 1 < s.size()` before looking at the next character covers that. Empty input gives empty output.

Tests should pin both behaviours. For the count, I'd build twelve mods, which is more than the ten rows. The band under the summary should have ink at scroll 0 and after one wheel step. After scrolling to the end, where scroll is 2, it should be blank. For line breaks, I'd render a catalog entry whose name and description contain \n and \r\n, and a second entry with plain spaces in their place. With the same hover and patch status, the two pictures should match pixel for pixel.